A far copy of a backup is read back and compared with the source, but nothing records what the far place actually holds. When I look at those copies later, I have no fingerprint to check them against. I want each far copy to report the SHA-256 of the bytes read back from where the copy lies, as 64 lowercase hex digits. A failed copy should report nothing. I also want to write a small new file at the far place that never replaces an existing file and that anyone can read. Some shares let files be created but not deleted, and the records must still be written there.

Today `copyVerified` copies the backup to a pending file in pieces, fsyncs it and signals `answered`. It then calls `posix_fadvise` with `POSIX_FADV_DONTNEED` to drop the cached pages and compares the copy with the source through `sameContents`. That comparison reads both files in `Services::kReadChunk` steps. If they match, the file is named and the directory is synced. `copyFar` wraps all of this in `whileAnswering` with `kFarSilenceSeconds` and returns only an `Outcome`, so the bytes the comparison sees are thrown away.

The interface now expects `copyFar` to hand back a `sha256` out-parameter. It also declares `writeFarNew`. A digest of the source would be cheap, but it only describes what was sent, not what the place holds. So the hash has to come from the read-back bytes, taken in the same pass that compares them, so the copy is not read twice. `copyVerified` will return the hex digest. `copyFar` will pass it out through the `Found` slot of `whileAnswering` and set `sha256` to the empty string unless the outcome is ok.

`sameContents` cannot simply gain a digest, because it reads both sides in the same step size. I also want the read-back to go past this computer's cache more reliably than a dropped-pages hint. `readPastCache` turns on `O_DIRECT` where the file system allows it and otherwise falls back to the fadvise. Direct reads want whole pieces at aligned offsets. So a new `readBackEqual` reads the copy in `kFarPiece` pieces, always asking for a full piece even at the end. It reads the source into a `kReadChunk` buffer in as many steps as that piece needs. I assume `ReadBuffer` gives memory aligned well enough for direct I/O; I still need to check that. The header notes that 64 KiB direct reads were much slower than 1 MiB ones, which is why the piece is large.

The edge cases are in the bounds. A direct read of the last piece returns fewer bytes than asked, and `inCopy` is clamped to `size - at`. If the copy ends early, `inCopy` is zero and the check fails. If the source read returns 0, it fails too. A `pread` error goes to `failWith`. Bytes are added to the digest only after the whole piece matches, so the digest covers exactly `size` bytes. An empty file skips the loop and yields the empty-input hash. Bytes beyond `size` in the copy are not compared here. I expect the earlier size step to cover that, but it deserves a look. `answered()` fires once per piece, so a slow share that keeps answering is still told from a dead one.

`writeNew` refuses a name that `lstat` finds, with `EEXIST`. It writes through a `PendingCopy` created with mode 0, sets it to 0644 so others' checks can read it, fsyncs, names it without replacing anything and syncs the directory. `writeFarNew` runs it under the same silence limit as other far work. The header also declares `digestFar`, `readFarText`, `digestFile` and `computerName`. Those need implementations, and callers of `copyFar` need the new argument. The Windows side gets the same digest through its own `readBackEqual`.

Tests should pin several things. The fake's `copyFar` reports the SHA-256 of the content and leaves `sha256` untouched on failure. On POSIX, `copyFar` leaves it empty on failure. `writeFarNew` fails when the name is taken. On a real directory, a file that is not a multiple of `kFarPiece` and one larger than a piece both yield the same digest as `digestFile`, and a copy that differs from the source is refused.